When the game suggests a move, nothing on the board shows which move it is. The suggested move's from and to squares should be outlined in a colour of their own, unlike the last-move outline, and should stay visible until the next click. That way the player can see the hint at a glance.

Today the renderer has DrawLastMove, which takes the whole board, reads board.lastMove and outlines its from and to squares. The outline is drawn in the kLastMove red, lifted 0.05 above the board, and only squares that pass IsOnBoard are drawn. A hint needs the same drawing with another colour. Adding a second near-copy of that function would duplicate it. I'd rather give the function the move itself plus a flag saying whether it is a hint, and call it twice from DrawBoard. The header then declares that signature and includes board/rules.h, probably for sLastMove.

The board gets a new hint field next to lastMove. Clearing it on the next click is probably done in the input code and still needs a look. When no hint exists, its coordinates presumably fall off the board, so IsOnBoard skips them. That default needs checking.

A hint square can be the same square as a last-move square. So I draw the hint slightly higher, at 0.06, so its colour wins where the two overlap. A test should check three things: both outlines appear in their own colours, a shared square shows the hint colour, and an empty hint draws nothing.